When the editor shows a modal question, such as the Replace prompt in Find/Replace, the box appears wherever the messenger puts it by default. That can cover the text it asks about. The person asking should be able to say where the box goes on screen, and that depends on the box's actual size. Without that, the prompt can hide the found text.

In the windowed Ask path, TWindowedMessenger builds a TMessenger from the question, wires the button actions, and calls Execute. Nothing lets the caller position the form. The question now carries an optional Place callback. It takes the box's outer width and height and returns a TBoxPosition, or nothing. I call it once the form is showing, so the size it gets is real. I hook TMessenger::OnShow, read form->frameGeometry().size(), and move the form to Left/Top when a position comes back. The messengerform header is needed for that.

I only connect when Place is set, so questions without it behave as before. An empty optional means the box stays put. The lambda captures question by reference, which is fine because Execute is modal and returns before question goes out of scope. Tests should check that the Replace prompt lands below the found text, centred across the screen, and above it when the text is near the bottom.